The file watcher keeps a set of layer and scope paths that are symlinks. It is cleared and refilled on every layer scan, but symlink handling relies only on watching each step of the link path. Drop this leftover state so the watcher carries no bookkeeping nothing reads.

Right now `layerTargets()` clears `mLinks` at its start. It then inserts every scope path and every layer path for which `isSymlink` is true, right before calling `addLinkSteps` for that path. The actual watching of links comes from the targets `addLinkSteps` appends. The header comment says a symlinked layer or scope is watched on every folder its path runs through. So the set looks like a leftover record. I still need to search the project to confirm nothing else reads `mLinks`, for example event dispatch or `placeWatches`. If something does, it has to go through the targets instead.

The plan is to delete the member from the class in the header, along with its comment, and delete the clear and both inserts in `layerTargets()`. If the set was the only use of `std::set`, the `<set>` include may be unused, but `mWatches` is a map, so I'll check. Nothing else in behaviour should change. Existing tests should cover what matters: swapping a symlinked layer, or a symlinked scope, anywhere along its path still reports a change. Plain layer files are still watched for writes through hard links.